The cleanup of temporary files that the atomic writer leaves behind when the program is killed runs on a thread of its own. That thread is started as soon as the cleanup object exists, stays alive all session, and has to be stopped in the destructor. The pages already have a background thread for file work, so this makes two threads where one would do. The sweep of a project's folders should run on that shared file-jobs thread, in order with the other file work. It should still leave the message thread free, and it should still not need to be waited for.

Today WriterLeftovers derives from juce::Thread. It starts at low priority in its constructor, so that a forked test process never has to start one. It keeps a mutex-guarded vector of folders and wakes on notify. For each folder it calls removeFrom, bumps the atomic counters numDone and numRemoved, and signals a WaitableEvent that waitUntilDone polls against a deadline. The destructor signals exit, notifies the thread and stops it with a 10-second timeout, leaving the rest of the queue. All of this duplicates BackgroundFileJobs. That class already runs jobs one at a time in order on one sleeping thread shared through a SharedResourcePointer, and it hands results back on the message thread.

So I'll hold a SharedResourcePointer<BackgroundFileJobs> and have removeLater post one job per call. The job loops over the captured folders with removeFrom and returns the count. Its result callback adds the count into a shared_ptr<int>, not a member. That matters because results can come back after the WriterLeftovers has been destroyed, so the callback must capture the shared counter and never this. Since results arrive on the message thread, a plain int is enough in place of the atomics. The trade-off is that getNumRemoved only reflects sweeps whose results have come back. waitUntilDone becomes finishAll on the jobs object, and removeLater and waitUntilDone are now documented as message-thread only. The constructor and destructor go away entirely. If the queue is full the post is refused, and that is fine: the leftovers are simply swept at the next start or project opening. I'll say so in a comment. The BackgroundFileJobs doc comment should list WriterLeftovers as a holder.

The project-sweep test gets a new name that no longer mentions an own thread. It should queue every folder of a project and call waitUntilDone. Then it should check that the leftovers older than the minimum age are gone, that younger ones stay, and that getNumRemoved matches once the results have been delivered.